Several user-visible fallback and error strings across the app are hardcoded in Chinese and never go through Qt's translation system. One example is the "设备" default name for a forward target whose device has no name. Translators therefore cannot localize them. These strings should become translatable so the interface can appear in other languages.

In ForwardPickerState::deviceTarget, a device with no name currently falls back to QStringLiteral("设备"). That literal is fixed at compile time and lupdate never extracts it, so it stays Chinese under any locale. The same pattern shows up elsewhere: toasts in HomeScreenState, storage errors, the draft preview and the undecryptable-message text. All of them need the same treatment. Since this is a plain member function in a QObject subclass, I could use tr(), but I'll go with QCoreApplication::translate with an explicit context of "ForwardPickerState" for consistency. Several of the other sites are free functions or static helpers where tr() isn't available. The explicit context also keeps the string's context stable even if the code moves.

This needs an include of QCoreApplication. The same word "设备" also appears under the "Conversation" context. Translators will see it twice, which is acceptable because the two contexts may want different wording. Strings that are built by concatenation, like "已添加 " + name, should become %1 placeholders so translators can reorder the words. A test can check that the fallback name still reads "设备" when no translator is installed, and that a named device keeps its own name.